Server table cursors do not enforce referential integrity. A table that declares references to other tables can be changed with no checks against those references. Non-cache cursors on such tables should honour the references, and be able to veto an operation that would break one, so stored data stays consistent.

Today stcCreate gives each non-cache cursor a fulltext engine, and a blob handler for the non-cache kinds, and stcFreeEngines resets those engines on teardown. Nothing on the cursor knows about the table's references, so there is nothing to consult before or after a change. I want a per-cursor referential-integrity engine built the same way as the fulltext one. It is created from the table descriptor through a CreateFor factory and skipped for cache cursors. It is held as an owned pointer and reset in stcFreeEngines alongside the others, so it goes away before the cursor does. Tables without references should get no engine, which keeps them cheap.

The header also needs the engine's member and accessor. It needs a NotifyExtenders override in which the references answer first and a veto from them is the final answer. The engine lives below the server, so password extraction and default-value filling probably go through hooks that are registered at startup and cleared at shutdown. Tests should pin down three things: a cache cursor has no engine, a table without references has none, and a veto from the references actually stops the action.